The movie shapes test covers only the picture layers. At each screen shape it checks that the layout's rectangle is letter-boxed and centred, and that the red square keeps its shape. It never checks the cut-scene's text layers, which are placed in viewport space by the target rectangle. A caption could therefore stay at the full viewport's coordinates while the picture is fitted into a smaller box, and the test would still pass. The test should also show that a caption sits where the layout puts it, scaled and centred with the picture, at every shape.

The fixture builds one chunk of simple movie layers. A white frame outlines the layout's 1366×768 rectangle and a red square tests the aspect. Setup writes stub shaders for "one_tex_common.fxo" and "one_tex_adv.fxo" into the shader folder and its "/full_hd" subfolder. The parameterised test draws at each shape, calls ExpectBoxedPicture with the ratio 1366/768, and then checks that the renderer's cached viewport matches the device's. None of this touches text layers, but cut-scene subtitles are text layers positioned through the same target rectangle. If the mapping from layout space to the fitted box fails for text, the current test has no way to catch it.

I want to add a caption to the same chunk, drawn in a colour that shows up only in the caption. The picture is white and red, so green text with 0xFF00FF00 is easy to pick out. The caption is a CGTextMovieLayer made through CreateMovieLayer(MLT_TEXT). Its font name is "main" and its text area runs from -400 to 400 horizontally and from 216 to 276 vertically, which is in the layout's lower band measured from its middle. It gets a single string key "HELLO" and m_dwFontTextParams of 0x1, which I take to mean centred. I want a real font with a known size rather than whatever the resource host gives by default. So I build a CGImgFontR from the ten-pixel test font, release the existing m_pFont, put the new one in its place, and set the resource host on the movie again so the text layer sees it. The text layer also needs a shader, so "text_render.fxo" goes into the stub list in both folders.

There were other ways to check the placement. I could hard-code pixel rectangles for each shape, but the shapes already vary, and ExpectBoxedPicture already uses the white frame as the reference. It is cleaner to find the frame's pixel box at run time, meaning any non-black pixel, and to measure the caption against it. The scale is the frame's height divided by 768. The caption's horizontal centre should match the frame's centre within 3 pixels. Its top should fall at or below frame.top plus (384+216)×scale minus 2, and its bottom at or above frame.top plus (384+276)×scale plus 2. These bounds only require the glyphs to lie inside the scaled text box. They do not fix where the glyphs sit vertically inside it, which depends on the font's metrics and the layer's alignment.

For the caption I select pixels whose green channel is above 160 and whose red and blue are both below 96. Blending at glyph edges makes partly green pixels, and these thresholds drop the weakest of them, along with any white, red or black pixels. The frame's search takes every non-black pixel, so the caption's green pixels are counted too. That should do no harm as long as the caption lies inside the white frame. I assert that the caption was found before using its box, so that a missing caption fails clearly instead of producing comparisons against garbage. The wider shapes, where the rectangle is drawn as it maps and not letter-boxed, use the same checks. There the frame fills the picture and the scale comes out accordingly.

The file's header comment needs to say what the green caption is for: it shows whether layers placed by the target rectangle move with the picture. The includes need the text movie layer header and the render font test support for ReadFontData. TenPixelFont is probably declared in a fixture header that is already included; that still needs a look.

What the test pins down is this: at every shape, text in viewport space lands at the layout's position, scaled and centred with the letter-boxed picture. The existing viewport-cache check stays after it, unchanged.